The inverse transform asks for transparent huge pages for its big per-block tables, but on the virtual machines where this runs, fresh huge pages cost more than they save. The host takes free memory back in 2 MiB pieces and has to supply them again, and timings swing widely from run to run. Please drop huge-page support from the large-table storage completely, so every big table is plain heap memory. The per-thread cache must keep handing a freed table to the next table that fits, including one slightly larger than the table just freed.

Today `allocateLarge` takes a `Pages` argument. Requests below 2 MiB go to `malloc` and are never kept. Bigger ones first look in the innermost `LargeArrayCache` for the smallest kept block that has the same `pages` value and enough capacity. If none fits, the function rounds the size up past the next 2 MiB boundary and allocates with `posix_memalign` at 2 MiB alignment. On Linux it then calls `madvise(MADV_HUGEPAGE)` when huge pages were requested. Only the inverse transform asks: the `rows` table in `walkChains` and the `scratch` table in `decodePayload`. The `pages` field in `Block` exists only so the cache never mixes the two kinds.

Huge pages are a poor fit here: on these virtual machines they make fresh memory cost more than it saves, and the timings swing too much to tune around. I could simply stop passing `Pages::huge` at the two call sites and leave the option in place. That would keep dead code alive: the enum, the block field, the extra cache test, the `sys/mman.h` include, and alignment that only matters for huge pages. It is cleaner to remove `Pages` and the parameter everywhere and let the cache match on capacity alone.

Without huge pages the 2 MiB constant no longer means a page size. It still does two jobs. It is the threshold below which tables stay ordinary and uncached, and it is the spare room added to a big table. I will rename it `bigTable` and allocate `bytes + bigTable` with plain `malloc` instead of rounding up to a boundary. The headroom keeps the reason for the rounding: a suffix array of n entries followed by a slightly larger distance table should still reuse the freed block, and untouched pages cost nothing. A big block's capacity is always at least `bigTable`, so `releaseLarge` still keeps it. Its `capacity < bigTable` check still sends small `malloc` blocks straight to `free`. Alignment from `malloc` is enough for the element types these arrays hold.

The call sites drop their second argument. The header comment should record why huge pages were tried and left out, so nobody adds them back without measuring. In the cache test, the case that expects a huge-page request to skip a kept ordinary block goes away. The test should still check that a freed block is reused by the next table that fits on the same thread, is not shared across threads, and that small tables are never kept.